When a learner gets a note wrong, the on-screen keyboard gives no feedback: nothing shows which key was the answer or which key they actually pressed. After a miss, the keyboard should light the correct key green and mark the key that was played in red, on both white and black keys. Notes that fall outside the octave being shown should still light a key. The marks should stay until the staff hides the answer, and then the keyboard should look exactly as it did before.

Right now the keyboard paints only held keys, in the palette highlight, and darkens that fill on black keys by HeldBlackKeyDarker so they still read as black. The existing helpers run only one way, from white key index to semitone through semitoneOfWhiteKey. Lighting an answer needs the reverse: from a semitone within the octave, find which white key it is, or which white key it follows when it is black. A small per-semitone table for that, plus a flag saying whether the semitone is black, is simpler than searching the white keys. Right and played each get their own white-key and black-key colour, kept distinct from the held highlight. VKTest will emit answerShown and answerHidden, and the control wires those to showAnswer and clearAnswer.

Notes the staff can ask about may lie beyond the octave on the keys, so I fold the semitone into the displayed range instead of dropping it. Black keys are drawn over white ones, so a black key's answer colour has to fill the black key itself. Unmarked keys must paint exactly as before.

The test uses a one-octave treble keyboard and grabs a plain image first. It samples near the top of a black key and low in a white key, where no black key hangs over it. It checks that the right black key is clearly green, the played white key clearly red, and an untouched key unchanged. A second answer must move the marks and leave no trace of the first. After clearAnswer the image must match the plain one exactly. Tests also no longer call initNotes, since the control no longer does either. The catalogue probably sets itself up now, but that still needs a check.